When this builds against a C++ standard library other than libstdc++, the exit guard quietly disappears. The forced unwind then runs through the wrapped call with nothing to catch it. Such a build should fail loudly instead of producing a binary that lacks the protection.

Today `parked_on_forced_unwind` depends on `__GLIBCXX__`. With libstdc++ it includes cxxabi.h, marks the function noinline with the sanitizer null check off, and catches `abi::__forced_unwind` to call `park_thread_forever()`. With any other library it just forwards the call. The function is noexcept, so a forced unwind escaping it probably ends in terminate, or the thread exit we meant to stop goes ahead. Either way, nothing at build time tells anyone the guard is missing. The exception type is named only by libstdc++, so there is no portable fallback I could write in good faith.

I'd rather make a non-libstdc++ build a hard `#error` with a message saying why, include cxxabi.h unconditionally, and drop the per-branch conditionals in the template. One check then covers everything. The build setup and CI still need a look to be sure nothing builds with libc++. A test would check that the catch path parks the thread.